The Type 1 encoding reader misses entries whose tokens are written without white space. For example, in "dup 32/space put" a '/' directly follows a digit run, and "/Encoding" text inside a parenthesized string is mistaken for the real one. Encodings in real font programs are lost or misread as a result. Tokens should be split the way PostScript/PDF syntax splits them.

Right now type1_program_encoding splits the clear text into runs of non-white-space bytes, and a '%' hides the rest of its line. Delimiters get no special treatment. So "32/space" becomes one token and the dup–code–name–put pattern never matches. "}for" and "}readonly" glue onto their neighbours. A "(... /Encoding ...)" string is split into words, and one of those words can be taken for the /Encoding key. A '%' inside a string also wrongly starts a comment. I'll tokenize with the project's PDF lexer (pdf::lex::Lexer) instead of extending the hand loop. It already knows delimiters, strings and comments, and reusing it keeps one definition of the syntax. I'll take each token's start and end slice of the clear text so that later comparisons such as tokens[at] != "/Encoding" still work on raw text.

The tests should pin two things. The first is a program with "0 1 255{...}for\ndup 32/space put dup 65/A put}readonly def", which should yield space at 32 and A at 65. The second is a /Notice string that contains "/Encoding" and a nested parenthesis, which must be skipped so that only B at 66 is read. Both should run in the clear-text and eexec-hex forms the loop builds.